When the Linux power reader cannot read sysfs at all, it quietly reports "on mains, no battery", the same answer a desktop gives. A laptop with an unreadable /sys then looks as if it is plugged in, and nobody finds out why. An unreadable sysfs should show up as "Unable to read battery state", not on mains, and be written to the log. A machine that simply has no power supplies should still read as mains.

Today readSupplies loops over a directory_iterator on <root>/sys/class/power_supply and stops at the first error. If the folder is missing or cannot be listed, it returns an empty vector. summarize treats an empty list as mains with no battery, so a failure and a desktop come out the same. I want readSupplies to take an optional std::string* failure that it fills when listing fails. A missing power_supply folder under a /sys/class that is a directory is not a failure, because that is just a machine without supplies. A missing or unreadable /sys/class is a failure, and so is any other error, such as power_supply being a plain file. I keep the out-parameter optional so existing callers of readSupplies still work.

snapshot() then checks the failure. It logs "PowerMonitor failed: …" through an optional FileLogger* passed to the constructor, and returns PowerSnapshot{false, nullopt, "Unable to read battery state"}. The header only forward-declares FileLogger. Whoever builds the reader probably needs a look so it passes a logger. The old test that expected a missing folder to read as mains no longer holds. I'll replace it with three cases: no class folder under a readable /sys/class, which should not log; no sysfs at all; and power_supply as a file. The last two should log exactly one message starting with "PowerMonitor failed: cannot list". The parameterised cases must create the class folder first.